The stabilizer engine copies every input frame it reads, even when its input is the in-memory sequence buffer, whose images already sit in memory unchanged until they are removed. It also recomputes the luminance of a pair's earlier frame although the previous call already computed it. For long clips this costs time and memory traffic. Frames should be read without copying where that is possible. Results must stay identical.

Today estimatePairsUpTo reads every frame through ReadFrameInto into m_pairA or m_pairB, so every frame is copied out of the input. When the input is an iSeqImageBuffer, its own images remain valid until they are removed, so they can be borrowed instead. I'll add a helper that takes a sequence and a holder. If a dynamic_cast to iSeqImageBuffer succeeds, it returns the buffer's takeImage result. Otherwise it falls back to ReadFrameInto and returns holder.get(). In both cases it returns null at the end of the input. I'm choosing this over making takeImage the general path because other sequences refill a single object on each read, so their frames must still be copied. The pointer the helper returns must be treated as const and is valid only until the buffer's contents change or the next read into the holder.

In this file I'll pin down the contract. The helper must return the same pointer that getImage gives for the current frame, and it must leave the holder null. The next call must return the following frame's data. Before the end flag is set, a frame that is not yet buffered should raise the buffer's not-buffered error. After setLastImageFlag the helper should return null, with the current image number left at 3. Separately, the stabilizer tests should check that borrowed and copied reading give the same motion, corrections and frames.